Drawing a tile and burning the head tile each carry their own copy of the rule for finding the next usable tile at the head of the wall: step over the joker's tile, which stays in the wall, and over tiles already taken, going once round the wall at most. Two copies can drift apart, and a fix to one would silently miss the other. I want one rule for both, with the same results as today. When no tile is found, both should return -1 and leave the head where it was.

At present `CMJTable::DrawTile` and `CMJTable::BurnHeadTile` both check for an empty `tiles_`. Both run the same guarded loop, which moves `headPos_` forward modulo the wall size while it sits on `jokerPos_` or on a tile whose status is not `kTileInWall`. Afterwards both re-check the landing spot: status still `kTileInWall` and not the joker's place. `DrawTile` also rejects a negative `id`. The logic is identical, so it belongs in one place.

I'll add a protected member that walks the head and returns whether it ended on a drawable wall tile. It folds the empty-wall case into a false return. Both callers then bail out with -1 on false. `DrawTile` keeps only its extra `t.id < 0` check. `BurnHeadTile` keeps its `IsWallUsedUp()` test ahead of the walk. In `DrawTile`, the claim flags and `huAsked_` are still cleared before any early return, as now, and the `ValidMJ`/`IsWallUsedUp` guard stays first. A member is better than a free function because the walk moves `headPos_`, which is state the callers then use.

The subtle edge is a wall where nothing but the joker's tile is still in the wall. The loop runs exactly `total` steps, each advancing by one, so a full cycle brings the head back to where it started. The result is false, and the head is unchanged. I want a test to pin that down: mark every tile but the joker's as played, put the joker at 5 and the head at 9, then expect `BurnHeadTile` to return -1 with `headPos_` still 9. The existing burn cases, normal, wrapped head and used-up wall, should keep passing unchanged, which confirms the behaviour is preserved.